Replacing a file during installation does not always act on the file that was checked. Under Wine, a rename through an open handle actually goes by the name the handle was opened under, and that name can be swapped by another process in the meantime. Some helpers also still move or copy files by path. Every replacement, set-aside and restore should act on the held file. When a name no longer holds that file, the step should be refused with an error and nothing changed. This keeps the install and its rollback from touching files they never opened.

Today the transaction code has two forms of `PutInPlace`. One works by path: it calls `MoveFileExW` to move the target to its backup and the staged file over it. The other works through handles: it calls `win::RenameByHandle(item, folder, name, replace, error)`. `KeepCopy` makes the backup by path through `CopyToFreshFile`. `SetAside` and `TakeBack` also use `RenameByHandle`, which takes only the destination name. Wine resolves the rename by the name the handle was opened under, so the handle alone does not tie the rename to the file we hold.

I am replacing `RenameByHandle` with a `Folder::Rename` that also takes the `from` name. It checks that both names hold what the handle holds, before and after the rename, and fails with `ERROR_CANT_ACCESS_FILE` when a name was swapped. Each caller therefore has to pass the entry's current name. In `PutInPlace` that is `name` for the existing file and `name + kStagedSuffix` for the staged file. The rollback renames from `name + kBackupSuffix` back to `name`, and `TakeBack` does the same. The path-based `PutInPlace` and `KeepCopy` go, so every replacement goes through held handles. That also makes `CopyToFreshFile` and `WhyNotPlainFile` removable. Any remaining callers of those still need a look. The header comments have to say which suffixed name the staged handle stands under, and that only `PutInPlace` and `SetAside` report `BackupMade`.

Tests should pin down several cases: `PutInPlace` with and without an existing file; a failed staged rename that restores the backup under the original name; and a swapped name that yields `ERROR_CANT_ACCESS_FILE` with nothing moved.